The test sources are not in the layout the project's clang-format configuration produces, so running the formatter over them rewrites many lines. That noise hides real edits in later reviews. The test files, including the name-equality data table, should be brought into the formatter's output so a formatting pass leaves them untouched, with no change to what the tests check.

The namesEqual_data table puts each row on one line, for example "NAME" << "NAME" << true. The formatter breaks the line between two adjacent string literals in a << chain, so it rewrites these rows. The rows for same, lower-upper, mixed, length, empty, punctuation and bracket-vs-brace all become two-line entries, with the << before the second literal aligned under the first <<. The latin1-umlaut and dotless-i rows are probably left as they are because their first operands are QString::fromUtf8 calls, not bare literals. Other test files need the same treatment: trailing comments get a single space, and some wrapped calls are joined onto one line. So the real goal is to accept the formatter's output as it stands, not to hand-pick a style.

I will not edit the configuration to suit the current layout, and I will not add format-off markers around the tables. That would leave the tests as exceptions to the project style. Row names, column order, strings and expected booleans must stay exactly the same. The check is that the formatter now reports no changes on these files and that every data-driven test still runs the same rows and passes.